When a doveadm call is queued with an empty required argument, such as an empty Sieve script name, the doveadm process exits and drops the connection. The whole POST then fails and the other calls in the batch are lost with it. Such calls should fail on their own with an invalid-parameter result, and the rest of the batch should still run and report normally.

Right now every Batch method queues its command as given. SieveGet with script "" goes out as scriptname "". The same happens with an empty mask list for mailboxStatus, an empty name list for mailboxCreate, and an empty query for search. doveadm cannot take these and its process exits, which cuts the connection for every call in that POST. An empty name inside a list is different: it comes back as exit code 64, which MapCommandError does not map yet. I could rely on the server and only add a mapping for 64, but that does nothing for the dropped-connection cases. So I will check in each Batch method that takes a required argument before it calls Add. A refused call is queued in its place, marked so Execute skips sending it and sets its HRESULT to MAPI_E_INVALID_PARAMETER. This keeps the call's slot, so results still line up with the order callers queued them. I will still map exit 64 to MAPI_E_INVALID_PARAMETER for anything my checks miss. The header comments need updating too.

The existing batch test is the right place to pin this down. I will add a SieveGet with an empty name between the others and expect MAPI_E_INVALID_PARAMETER for it. The test should also check that the calls on either side still get their own results: INBOX for mary smith, and NOT_FOUND for the missing script and for nobody-here. That proves nothing was sent and the connection survived.